Removing a save's record means erasing the file and then flushing its folder, so a later scan does not find the record again. That two-step sequence is written out separately in the record-finding code and in the commit rollback, and the two copies can drift apart. There should be one shared way to remove a record that both places use.

Right now `removed` in the anonymous namespace calls `backend::EraseFile` on the record. If that fails it returns `RecordFound::Ignored`. Otherwise it flushes the folder and returns `Finished`. `Commit::remove` repeats the same erase-then-flush inline under a `made` check. The comment on the flush says why it matters: without it the record is found again while its files are already in place. Having two copies invites one of them to lose the flush later. I'll pull the sequence out into a non-static `RemoveRecord` that returns whether the erase succeeded, and declare it in the header next to `DecodeRecord`. `removed` then maps that bool onto `Finished` or `Ignored`. `Commit::remove` calls it and ignores the result, as it does today.

The flush result stays discarded, so behaviour does not change. `Commit::remove` still wraps the call in its try/catch, so any `std::exception` thrown stays swallowed there. A test should pin down the failure path: when the erase fails, `RemoveRecord` returns false, the record is still reported as `Ignored`, and no flush is attempted. On the success path the folder must be flushed.